The interactive session always reads formulas the way the program started, with no way to change mid-session. Now that the program can start with double numbers or programmer spelling, a user at the prompt should be able to switch with `:numbers double|classic` and `:spelling programmer|classic` and have the entries that follow read that way. A wrong name should get a short usage line and count as a failure without ending the session. The help should mention this. A variable's answer should also be written in the current numbers, not always as a classic fixed-decimal value.

Today the session loop recognises only `:quit`, `:q` and `:help`. Every other line is converted to UTF-16, trimmed and evaluated. Whatever formula settings the engine was given at startup stay for the whole session. There is a second gap in `Answer`. For a `Store::Variable` definition it writes the value through `engine::StrD0(engine::FormatFixed(value))`, which probably always gives classic fixed decimals. In double mode that would hide digits the user asked to see. I'll switch it to `engine::ValueText(eng.core.settings.numbers, value)` so the answer follows whichever numbers are active.

For the switches I'll add a `Switch` function that the loop calls right after the `:help` check. It works on the raw `std::string` line rather than the UTF-16 entry, because the commands are plain ASCII. It splits the line with an `istringstream` into a command, a name and whatever follows. If the command is neither `:numbers` nor `:spelling`, it returns nothing and the line goes on to be evaluated as before. Otherwise it copies `eng.core.settings`, changes only the one field and applies the copy with `engine::SetFormulaSettings`, so the other setting keeps its value. The names come from the same `kNumbersNames` and `kSpellingNames` tables the command-line options use, so `:numbers double` and `--numbers double` always agree. A small `Choose` helper looks a name up in either map. It relies on the transparent `std::less<>` comparator and writes the result only when the name is found.

The edge cases follow from the parsing. A missing name (`:numbers` on its own) reads as an empty string, is not found, and gets the usage line. An extra word after the name leaves `more` non-empty, which also counts as unknown. Leading spaces are skipped by the stream, so an indented `:numbers double` still works. A line like `:numbersx` does not match the command exactly and falls through to evaluation. On failure the usage for that command goes to stderr and `kExitFailed` is returned. The loop records it in `status` and continues, in the same way that a failed entry probably affects the exit status without ending the session. On success it returns `kExitOk`, and the loop leaves `status` alone, so an earlier failure is not cleared.

The help text has to explain that formulas start in the numbers and spelling given on the command line (`--numbers double`, `--spelling programmer`) and that the two commands switch them for later entries. The new includes are `<map>`, `<sstream>`, `engine/evaluator.h` and `formula_names.h`.

Tests should cover these points:
- After `:numbers double`, a stored variable's answer shows every digit, and after `:numbers classic` it shows the fixed decimals again.
- After `:spelling programmer`, `min(3, 2)` evaluates.
- Switching one setting leaves the other unchanged.
- An unknown name, a missing name or a trailing word gives the usage line and a failed exit status, and later entries still run.